Large uploads and downloads spread their chunks over several SFTP channels, but servers with a low MaxSessions refuse the extra channels. A big file transfer to such a server should still complete with byte-identical content and normal chunk-by-chunk progress. It should use only as many channels as the server grants and log one notice per host and port naming the limit it hit. Later transfers on the same connection should not probe again, and directory listing must keep working afterwards.

The existing tests cover a server that allows one channel and a close refused after the last write, but not a multi-chunk file against a server whose session limit falls between "one" and "plenty". Because libssh's own SFTP channel already uses one session, the number of extra request channels the service can open is smaller than the server's MaxSessions. I want the channel pool to stop growing at the first refused open and keep whatever it has, rather than treating the refusal as an upload failure. It should not retry the open on every later transfer either. A failed open should be reported once in the log, starting with the host:port, saying either that no second SFTP channel opens or that none opens beyond the current count.

I prefer capping the pool at the first refusal over reading the limit from server configuration, which the client cannot see anyway. The same path should handle MaxSessions of 1, where only the base channel is available and the log should say no second channel opens. After the cap, chunks must still be issued and acknowledged so that progress equals chunkProgress(size). A size of nine chunks plus a few bytes exercises a trailing partial chunk.

The test runs a derived sshd at MaxSessions 1, 2 and 3. For each, it does two rounds of uploading and downloading the same random file. It checks the content both ways and the progress values. It checks that listRemote still returns the single entry and that openRequestChannels reports 1, 1 and 2 respectively. It checks that the notice appears exactly once across both rounds, which proves the limit is remembered rather than rediscovered.